The command-line parser's table of recognised options is built from a struct and a lookup function whose names are vague ("Spec", "find_spec", a local "spec"). Someone reading the parser cannot tell from those names that the table holds each option's short and long spellings and whether it takes a value. I want the naming of this table, its entry type, the lookup function and the parse loop's local variable to say plainly that they describe command-line options. Parsing behaviour, accepted options and error messages must stay exactly the same.

Right now the parser keeps a constexpr array, kSpecs, of Spec entries. Each entry holds an optional short name, an optional long name and a takes_value flag. find_spec walks that array and matches the argument against the long name, either exactly or with a joined value, and probably does the same for the short name. apply then dispatches on the long name, or on the short name when there is no long name. parse_options calls find_spec. If nothing matches, it reports "unknown option '…'". If the option takes a value and none was joined, it pulls the next argv entry, or fails with "needs a value". "Spec" is a generic word and tells a reader nothing about what the table holds.

The fix is a pure rename. Spec becomes OptionName, kSpecs becomes kOptionNames, find_spec becomes find_option, and the local spec in parse_options becomes option. I'm not touching the fields, the table contents, the matching order or apply's dispatch strings. A larger restructuring, such as having apply key on an enum instead of string names, is tempting, but it would mix behaviour risk into what should be a readability change. I'll keep apply's name and its parameter s, since both are already clear in context. The longer signature for apply may push past the line width, and that's acceptable.

These symbols look file-local, but I still need to search the project for any other use of Spec, kSpecs or find_spec, for example in a header or a test, and update it. Existing parser tests should pass unchanged. The ones worth re-running pin down unknown-option rejection, the missing-value error, joined versus separate values, and short-only options like "-o", so I can confirm the rename changed nothing.